Reading an ASCII DXF file spends time on group values that nobody ever looks at. At the moment every string group, handles and subclass markers included, has its blanks stripped, is cut at a NUL and is copied into the value buffer as soon as it is read. Most groups in a drawing are never asked for as text, so the copy and the scan are wasted on a hot path. String values should be made only when text(), real() or stripped_ends() asks for them. What callers see must not change: the same text, the same stripped ends, the same numbers.

Today next_ascii() splits on value_type(code). A number keeps its line where it lies in the stream's buffer as Form::Line. A string goes through copy_stripped_from_buffer into m_value right away and becomes Form::Text. That means every string group pays for the strip, the NUL cut and the copy, even though nearly all of them are handles and subclass markers that only get skipped. Numbers already avoid this by leaving the line in place, so I will do the same for strings. A new Form::StringLine keeps m_line and m_line_length, clamped to room, and the string work moves into make_text(). Code and value type alternate almost from one group to the next, so I pick the form with a conditional expression instead of branching two ways. The empty-line fallback to next_ascii_slowly applies only to numbers, so I combine is_number and length == 0 into one test.

The tricky part is the buffer bound. copy_stripped_from_buffer needs to know where readable bytes end, and at read time that was `end`. By the time make_text() runs, FileBufferConsume has already moved past the line. I get the current unread region from FileBufferPeek and pass rest + count as the limit, since the line sits before the unread bytes in the same buffer. This only holds if nothing refills the buffer between next() and the deferred make_text(). That is true as long as callers ask for the text before the next call to next(), which I think is the contract the header states.

Every accessor also has to handle the new form. real() calls make_text() and then parses the text. integer() falls through to the text path in the same way. stripped_ends() can no longer be a const getter. It must make the text first whenever the form is not Text, because m_stripped is filled only when the string is copied. The class comment changes to say that ASCII strings are also made only on request.

Tests should check that string values read as before: text with blanks at both ends, a NUL inside the line, and lines longer than room. They should also check that stripped_ends() gives the same result without text() being called first, and that groups with plenty of buffer following them read the same as at the buffer's end.